Dropping a file onto the window only loads data when the first file's name ends in "txt". Recordings saved as NumPy, NWB or HDF5 files get ignored, so users must import them some other way. Drag-and-drop should also accept these importable formats.

Right now `dataFileFromDrop` looks only at the first name in the dropped list. It returns that name when it has at least three characters and the last three are exactly "txt", and returns nullopt otherwise. That means a drop of .npy, .nwb, .hdf5 or .h5 files does nothing, even though those are formats we want to import. I'm keeping the "txt" test exactly as it is, case-sensitive and with no dot, so text drops behave the same. After it I'm adding a loop over the importable extensions that uses `endsWith` with `Qt::CaseInsensitive`. For these new formats, users often have names like "DATA.H5", and the dot keeps a name like "foo.hh5" from matching by accident.

Since the name goes back to the caller unchanged, whatever loads it probably needs a look to confirm it sends these extensions to the matching importer and not the text parser. Tests should cover: an empty list, a "txt" file, each new extension in both lower and upper case, a name like "foo.nwbx" being rejected, and a case where only a later name in the list is valid, which must still give nullopt.